A program that forks while the parent holds or waits on a runtime Semaphore leaves the child with a copy it cannot trust. Permits held by parent tasks look taken, parent waiters look queued, and the mutex may have been held by a parent thread at the moment of the fork. In the child the semaphore should behave as freshly built: all permits free and nobody waiting. Releasing a permit inherited from the parent should give nothing back in the child, and the parent should carry on exactly as before.

Today Semaphore keeps its mutex, available count and waiter list directly as members. After fork() the child inherits all of that as it stood. The parent's holders and waiters are tasks that never run in the child, so their permits are lost to it, and a waiter sitting at the head can block everyone behind it. Worse, if some parent thread held the mutex during the fork, the child deadlocks on the first call. The channel code already deals with the same problem by keeping per-process state keyed by fork_generation(). I plan to move that helper into runtime so the semaphore can use it as well, and the rpc transport will include it from its new location.

I'll gather the mutex, available, waiters and generation into a State object reached through state(). When the generation differs, the child builds a fresh State from the permits the semaphore was built with plus any added since. The parent's State is left untouched and leaked, because its mutex must not be touched. Permits and waiters record the generation they were taken in, and release(count, generation) ignores a release whose generation is stale. That way held.reset() in the child is a no-op, and the move operations must copy the generation along.

The test should fork while a holder has both permits and one waiter is queued. In the child it should check that waiter_count() is 0 and available_permits() is 2, that try_acquire(2) succeeds, that dropping the parent's permit changes nothing, and that releasing its own permit restores 2. The child reports through its exit code. The parent should still see one waiter, and once it releases, that waiter is served and one permit stays available.